The installer's self-check covers only the package tail and payload. It does not cover the stub program itself. A package from this saverpack that has its check block cut off also installs without complaint. The installer should reject a changed stub and a truncated block on new packages. Packages built by earlier tools should still install.

Today CheckPackageTail reads the check block after PackageEnd_. If the block is absent it returns true, and if it is damaged it returns false. Otherwise it only compares TailCrc against the block's tail_crc. Absence is treated as "an earlier tool's package", but a new package truncated at its end signature looks exactly the same. Nothing checks the stub bytes either. The builder is starting to write a stub_crc into the block and a mark in the record (the inspect output gains RecordMarks and StubCrc). So the record, not the block, should decide whether a block is owed. With MarksCheckBlock(record_), an absent block fails only when the record promises one.

When the record is marked, the block must carry stub_crc, and a missing one means damage. When stub_crc is present, I compare it against StubCrc over StubLength(PackageEnd_, record_) before the tail CRC. A record that is unmarked but still carries stub_crc is checked too. I still need to look at how StubCrc reports a read failure and compare that case as a failure. Tests should cover several packages: a marked one with its block stripped is refused, an unmarked old one passes, a flipped stub byte is refused, and a marked one lacking stub_crc is refused.